In the address manager window, the site list treats a row as chosen when it is merely the list's current row. When the list gains the focus, its first row becomes current even though the user picked nothing. The manager then shows that site's fields as if it were selected, for instance right after deleting the last site in the list. The window should show and save a site only when a row is actually selected, and show nothing otherwise. The tests should check what the user sees, which is the selection, not the current row.

Today AddressManager reads the chosen site from ListBox1->currentRow() in several places. fillSiteList calls showSite with it after rebuilding the list, and so does ListBox1Click. When the list is rebuilt or the window closes, both paths set the row with setCurrentRow, passing selectedIndex_ when hasSelectedSite() holds and -1 otherwise. The current row is not the same thing as the selection in a QListWidget, though. A list that takes the keyboard focus with no current item makes its first row current on its own, and nobody has chosen a site. Because the code follows currentRow, the manager can then show a site the user never picked. The delete case is the clearest: removing the last site should leave nothing selected and empty fields.

The fix is to make the selection the single source of truth. I'll add a private selectedRow() to AddressManager. It returns the row of the first selected item, or -1 when the selection is empty. fillSiteList and ListBox1Click will pass that to showSite. Writing the row goes through a matching selectRow(row). It still calls setCurrentRow, so keyboard navigation starts from the right place. For a negative row it also calls clearSelection, because setCurrentRow(-1) on its own may not clear a selection that is already there. FormClose and fillSiteList both use selectRow, and FormClose keeps its QSignalBlocker around the call. The other route the code suggests is to stop the list from taking a current row when it gets the focus, for example through focus policy or by resetting currentRow in a focus handler. That fights Qt's behaviour and breaks easily. Reading the selection matches what the user actually sees highlighted.

The tests in this fixture have the same blind spot. They assert on ListBox1->currentRow(), so they would keep passing even when the window shows a different state from the one the user sees, or they would pin the wrong value. I'll add a selectedRow() helper to the fixture that mirrors the manager's one, built from selectedItems() and row(). Every currentRow assertion then goes through it. That covers the converted old site file (row 0 selected), the empty list (-1), a field edit that keeps row 1, the delete sequence (the following site moves into row 1, then -1 after deleting the last one, then -1 on an empty list), add mode going back to the remembered row 0, and reopening before the Save-changes prompt (row 1).

The edge cases are an empty list, deleting the final site, and deleting down to nothing. In each of these, -1 must mean both no highlight and empty fields, and for the empty list and for deleting the final site the tests already check an edit field and the Delete button's visibility next to the row.

While I'm in the fixture I'll make mainPassive checkable in its constructor, because the main window's "Passive mode" item is a checkable menu item. A plain action would make any checked-state interaction in these tests unrealistic. Whether the manager relies on that still needs a look.

What the tests should pin down is the chosen site as seen through the selection, together with the fields shown for it. The manager and the tests must agree on -1 whenever nothing is highlighted, even if the list has a current row.